The exports-record test currently checks two things. It checks the 64-byte exports record, and it also checks the module's dynamic symbol list by running `nm -D` through a shell. That second check ties the test binary to POSIX tools and to a shell helper that is being retired, so the test cannot run everywhere the module is built. The record checks should stay as portable tests. The check that only the three exports leave the module should still be enforced, but not from inside this test.

Right now the file has two tests. `EveryFieldAsTheHostReadsIt` loads the module and compares the raw words of the record against the `getPlugin`/`deleteMe` symbols. `ModuleDefinesExactlyTheThreeExports` shells out through `testing_support::RunCommand` to `nm -D --defined-only`, splits each line into fields, and expects exactly `getPlugin`, `deleteMe` and `exports` via gmock's `UnorderedElementsAre`. The other tests are moving from `RunCommand` with quoted shell strings to `RunProgram` with an argument vector, because Windows hands a program's arguments to main() in a code page that holds few names like "Zoë" and because a POSIX shell cannot be assumed. Rather than port the `nm` call, I'll move the symbol check into the build as `exported_names.cmake`. That way the check runs next to the link step, and the test binary stays free of external tools.

So I'm dropping the second test together with the includes it alone needed: gmock, set, sstream, string, and command_output.hpp. I'm keeping gtest, cstdint, cstring and plugin_module.hpp. The header comment should point readers to the cmake check so the guarantee isn't lost. That script still needs writing and wiring in so that it fails on any extra defined name, C++ names included. The remaining test should still pin down every field of the record and that both function words are nonzero.